Verifying a ZIP entry can hang forever when its header claims an enormous uncompressed size. A hostile ZIP64 field can set the size to anything, and a value near 2^64 leaves the decoders looping without progress instead of finishing. Every compression method (stored, deflate, bzip2, LZMA, zstd, xz) should still end on such an entry and report it as damaged. One bad archive must not stall a whole verification run.

`Check::room` tells each decoder how much output it may produce: what is still expected, plus one byte, so that a member giving too much shows up as damaged. It computes `expected - min(seen, expected) + 1` in 64 bits and then caps it at `cap`. When `expected` is `~0`, that sum wraps to 0 before the cap applies, so `room` returns 0. A decoder given zero output space makes no progress, and the loop around it spins forever. I want `room` never to return 0. I will compare the remainder with `cap` before adding the extra byte: return `cap` when the remainder is at least `cap`, otherwise the remainder plus one. That stays in range for every `expected` and keeps the one-byte overshoot for small sizes. I'll document this on `room`.

Fixing `room` removes the cause, but the bzip2 and zstd loops could also stall for other reasons. In the bzip2 loop, I'll treat `BZ_OK` as a failure when `avail_in` is unchanged and `next_out` has not moved. In the zstd loop, I'll treat a nonzero return as a failure when `in.pos` did not advance, `out.pos` is 0, and unread input remains. Checking `in.pos < in.size` matters, because an empty input buffer is the normal case that asks for a refill, not a stall. The other methods probably already end on a no-progress return from their libraries, but I should check that.

The test should build an archive with one member per method, pass `~uint64_t{0}` as the expected size, and assert that verification returns with every verdict `Damaged`. A regression would show up as a hang rather than a failing assertion, so the test must at least finish. The reflow of the `Check` constructor onto one line changes nothing in behaviour.